The dot renderer has to put pixels one at a time through PutPixel, and each call clips again and counts as a separate screen change. It needs direct, pre-clipped access to the screen rows the current viewport covers. Viewports may lie partly or wholly off the screen, even 2^31 pixels away.

Every cell drawn must still count as work for the host. Otherwise a run of cells that put nothing looks like a program idly polling for a key.

PutPixel and GetPixel each widen the coordinate to long long, add g.originX and g.originY, and test the result against the clip rectangle before touching gScreen. That is fine for single pixels but costly in the renderer's inner loop. The clip rectangle probably already holds the on-screen part of the viewport in screen coordinates. So I can hand back a row pointer at its top-left corner plus its bounds in viewport coordinates, and let the caller index rows by ScreenWidth.

The bounds are the clip edges minus the origin. They must be long long because the origin can be INT_MIN, which puts the left edge at 2^31. When the viewport misses the screen, right < left or bottom < top, and I leave corner at gScreen unadvanced so nothing out of range is formed.

Taking the rows bumps gVersion once. This stands for every pixel written through it until the next host call, which keeps idle detection correct even when a cell writes nothing.

Tests should cover:
- the four sample viewports: inside, off the top-left, off the bottom-right, and INT_MIN;
- the empty case;
- the version moving when the rows are taken;
- a renderer run of 2500 cells that put nothing but still count as drawing;
- dots clipping the same way as the plain steps.